The analysis result carries four arrays that hold vassal sums: the per-team vassal population and land, and the per-player vassal population and land scores. They are only scratch values inside the vassal calculations, and nothing that consumes the analysis needs them. Along with the other unused columns being dropped from the result structures, these should go, so that the analysis holds only what the pages show or the calculators use. The counted team totals, counted player scores, player scores and team scores must come out exactly as they do today.

TeamTotalsWithVassals starts by copying teamPopulation and teamLand into their counted arrays. It zero-fills teamVassalPopulation, teamVassalLand and teamScore. Then, for each team t, it walks every team k that isVassal marks as a vassal of t. It adds half of k's population and land into teamVassalPopulation[t] and teamVassalLand[t] with Wrap32, and sets k's counted values to half of its own. At the end of t's pass it adds the two sums to t's counted values. PlayerScoresWithVassals follows the same pattern per slot. It sums half the population and land scores of living players whose team is a vassal of p's team into vassalPopulationScore[p] and vassalLandScore[p]. Then it adds those sums, divided by the team's member count (at least 1), to p's counted scores, computes playerScore and adds it into teamScore.

In both functions, the array slot for t or p is written and read only during that index's own pass. So each array is a per-iteration accumulator that happens to live in Analysis. A local int32_t, declared at the top of the outer loop and starting at 0, does exactly the same job. Because it is declared inside the loop it starts at 0 for every index, which is what the fill(0) calls gave each slot. Those fills can therefore go, while teamScore.fill(0) stays because teamScore is still accumulated across players.

I prefer locals over keeping the arrays and merely not exposing them. The other cleanup in progress removes fields such as SlotInfo's unnamed texts, ReplayMessage's info values, Message's aux fields and plotCount. That cleanup leaves fields in the structures only if something downstream reads them. Keeping these arrays would leave four kSlots- or kTeams-sized members whose only role is internal. Moving them into the functions makes plain that they are intermediate.

Results must not shift by a bit. The arithmetic stays the same: the same 64-bit widening before each Wrap32, the same halving of the vassal's value before it is added, and the same division by members applied to the final wrapped sum rather than per term. The writes to the vassals' own counted values also keep the same position inside the inner loop. That keeps the order of reads and writes against teamPopulationCounted and populationScoreCounted unchanged when one team is processed after its vassal, or the reverse. The isVassalOf lambda's handling of invalid teams and the playerAlive check are untouched, so dead players and players without a valid team still contribute nothing.

Beyond this file, the four members have to come out of Analysis, and I need to search the project for any remaining reader. Pages, any dump or serialization code, and tests are the likely places. Anything that turns out to depend on them would need the value recomputed where it is used, but I expect none.

A test should run both functions on a fixture with a vassal relation and check teamPopulationCounted, teamLandCounted, populationScoreCounted, landScoreCounted, playerScore and teamScore against the values produced today. The fixture should include one overlord with two vassals, a multi-member overlord team so the members division matters, a dead player on a vassal team, a slot with an invalid team, and values large enough that the sums wrap in int32. That pins down that moving the sums into locals changes nothing observable.